Each fuzz run of the channel-file and settings-file targets leaves a private folder and its scratch file behind under /dev/shm. Since tmpfs is memory, these leftovers pile up across runs and use RAM until someone cleans them by hand. The scratch folder and file should be removed when the fuzzer exits, and both targets should behave the same way.

Right now this target and the settings target each carry their own copy of ScratchFile. It makes a folder with mkdtemp under /dev/shm/kestrune-fuzz-XXXXXX once, stores the path in a function-local static, and nothing ever deletes the folder or the file in it. The only difference between the two copies is the file name, kestrune.ch here and kestrune.INI there. I'd rather fix the leak once than patch two copies, so I'm moving the helper into fuzz_support.h as fuzz::ScratchPath(name). The unistd.h include goes there too, and this file no longer needs it.

The shared helper also keeps the folder name in a static and registers an atexit handler that removes the file and then rmdirs the folder. The order matters, because rmdir fails on a folder that isn't empty. The file may never have been written, for example if the fopen in this target failed. In that case std::remove simply fails and rmdir still gets to run. Since `name` only matters on the first call, each process has to use a single name, which holds because every target is its own binary. One limit remains: atexit won't run if libFuzzer dies on a crash signal, so a crash can still leave a folder behind. A test should check that no kestrune-fuzz-* folder remains after a normal run with a set number of iterations.